When a recording's file name carries a time, the believed start can come out too early. A copy named after the requested time may actually begin at an earlier key frame. The recording's own evidence (channel pictures, header seconds) should set the start, and the name should set it only when nothing else agrees.

Today believedBegin picks an anchor and then takes the earliest start within kTimeLeewayUs of that anchor, starting from the anchor's own time. Every witness counts equally in that minimum, including a TimeSource::Name one. A name only tells the minute, so a name witness can pull the start earlier than what the recording itself shows. I could keep the anchor as the baseline and just skip name witnesses in the loop. That is wrong when the anchor is itself the name: the name would still win whenever it is earlier than every other agreeing start.

Instead I collect the earliest agreeing non-name witness into an optional. I fall back to anchor->us only when none exists. The reported source stays anchor->source. The header comment in the declaration needs the same wording. Tests should pin three cases. First, a name earlier than an agreeing picture start yields the picture start. Second, a name alone yields the name. Third, a non-name witness outside the leeway is ignored.